The menu and jump blocks in the scenario runner each carry their own copy of the same row-stepping logic. At the top of every loop pass, each one checks whether the label's section ends first, advances a row, requires the row to be a continuation row, and parses the command. The two error messages differ only in the block name. Any fix to this logic has to be made twice and can drift between the blocks. I want one shared implementation that both blocks use. The behaviour and the trace text users see must stay the same.

Today both MenuBlock and JumpBlock start each loop pass with the same sequence. First, if SectionEndsAfter() is true, they trace an SJIS message saying the label ended before the matching end marker, call Exit(nullptr, false), and return GEAR_SC_SEQ_ERROR. Otherwise they call StepRow(). If IsContinuationRow(Top()->row) is false, they trace that the rows must share a line number and return the same error, this time without calling Exit. Only after both checks do they parse Cell(SC_COL_SEQ) into an ScCommandLine. The only difference between the two copies is the literal "menu" or "jump" inside the messages.

I'll move this into one private member, StepBlockRow(block, row). It returns false on either failure and fills row on success. Each caller then becomes a single test that returns GEAR_SC_SEQ_ERROR, so the error code stays with the caller. The message text becomes a format string with %s for the block name, sent through TraceFormat instead of Trace. The first message names the block twice ($%s_begin and $%s_end), so it takes the block argument twice. The second takes it once. The format strings go in function-local statics, just as the messages are today. The Exit call stays only on the section-ends branch, keeping the asymmetry the current code has.

An alternative would be passing each caller's pre-built message strings in, but that just moves the duplication around. Since the texts are identical apart from the name, a format is cleaner. I should double-check that TraceFormat is printf-like. I also need to check that substituting ASCII "menu"/"jump" into an SJIS-converted format gives the same bytes as converting the whole literal did. It probably does, since %s and the block names are ASCII. The header needs the declaration next to SectionEndsAfter, with a comment saying when the method returns false.

A test should drive both blocks into each failure. One case hits end-of-label before $menu_end or $jump_end, and should get GEAR_SC_SEQ_ERROR, a call to Exit, and the trace text with the block name in both places. The other case hits a row that is not a continuation row, and should get the error and its trace but no exit. A well-formed block should still parse items as it does now.